When a patch is applied, it keeps each replaced file under its own hidden backup name so the patch can be undone later. The change journal, however, accepts a kept backup only under the name NAME.orig, so a journal that records a patch's backup is rejected when read back. Interrupted patch applies then cannot be finished or rolled back. Journals should accept a patch's backup names, while every other unexpected name is still refused as before.

Today entry_from accepts a backup entry only when its aside is exactly the entry's name plus ".orig". Entries without a backup must still have an aside starting with platform::kAsidePrefix. Every entry needs a temp starting with kTempPrefix and must not name the journal itself. A patch's apply keeps the old file under a different form: a leading dot, the name, a dot, 12 lowercase hexadecimal digits for the patch, then ".bcdundo". So a journal that records it fails validation. I want one function that builds that name, declared beside kJournalName, so the writer and this check cannot drift apart. I also want to update the comment on JournalEntry::backup.

I don't want a loose test such as starts-with-dot and ends-with-".bcdundo". The journal should name only files that a change of ours makes, so the check should rebuild the exact name and compare. I work out where the tag sits from the name's length (the dot, the name, the dot), and I compare the total length first so that substr never reads past the end. The tag must be only 0 to 9 and a to f. Then I compare the aside against patch_backup_name(name, tag). A name that itself holds dots or hex is handled, because the position comes from the known name and not from searching the aside. NAME.orig must still pass.

Tests should round-trip an entry with a patch backup through encode_journal and decoding. They should reject uppercase hex, tags of 11 or 13 digits, a wrong suffix, a missing leading dot, and a backup that names a different file. They should also confirm that NAME.orig and non-backup asides behave as before.